The media player's caller currently pays for counting an MP3's length, and nothing lets a test see who did the counting or how often. A test needs to confirm that every length is counted once, on the player's worker, and never on the calling thread.

Mp3Decoder::Frames returns frames_ when it is already known. Otherwise it calls mpg123_scan, which reads every frame header of the stream and then returns to where the decoder was. That scan is the expensive part. The media player is moving its length counts onto a worker and sharing one count among every device open on the same file. A test cannot observe any of that from outside: the answers to `status length` come out the same whichever thread counts, and however many times it counts. So I want Frames to record each real scan, and to record nothing when frames_ is already known or there is no handle.

I use two counters. A thread_local counter lets a test check that the caller of the media player never scans. A std::atomic counter covers the worker and every other thread, so a test can check that 64 devices on one file, opened under two spellings of its name, cost exactly one count. The atomic needs the <atomic> include. I expose both through static accessors, declared in the header, which describe what they count. The test should take readings before and after the opens and compare the differences, because other tests in the same process also decode.